The office program has no screen for database backups. Staff can only make or restore backups by running the backup tool from a command line. They want a backup window that can be opened like the other document screens, so they can see the kept backups and start a restore from inside the program.

This file registers the main screens with TFMain. It maps two-letter document codes such as "EB", "ET" and "EG" to static open functions through openers.setDocument, and it also sets the listing and clause pickers. A backup screen, TFBackup, now exists under screens/backup. It probably shows the generations that keptGenerations labels as daily, weekly or monthly, and it sends restores to the backup tool's new --restore mode, because the office program holds the database open while it runs. The screen has no entry point until it is registered here.

I'll include its header and register it under "BK" with the same setDocument pattern, not open it some other way. That way it is opened like every other document screen. I still need to check that "BK" is not already used as a code, and that whatever menu or command dispatches document codes actually offers "BK". A test should check that the "BK" code opens TFBackup.